Several window tests measure whether painted text reads at 4.5:1. Each does it in its own way: a helper kept under reactions, another under matter, and hand-written copies inside individual test files. These can drift apart. The wanted outcome is one shared set of painted-contrast checks that every window test uses, so all of them measure legibility the same way.

Right now the electrochemical-cell window test includes "reactions/readingtest.h". It calls reading::faintTexts and reading::describe over the window's captions, and reading::strongestContrast on each grabbed half-reaction and ion picture. The metal and viewer tests each define their own private inkContrast or paintedContrast. Both take the most common pixel as the background and the pixel that stands out most as the ink. The phase tests use zv::matter::testing::paintedContrast. These are parallel copies of one idea, and they live under reactions and matter even though any window test needs them.

I am moving them into a single testing/painted.h. In this file that means swapping the include and renaming the calls: reading:: becomes painted::, and strongestContrast becomes inkContrast, the same name the metal test already uses for this measure. I assume the new inkContrast gives the same result over the whole image rect, which still needs checking. If it does, the 4.5 thresholds and the per-picture messages can stay as they are. The radioactivity, net-ionic, metal, viewer and phase tests move over in the same way. After that the old reactions header can probably go.